The test sources are formatted inconsistently. Trailing comments drift out of alignment, include order varies from file to file, and line breaking is applied unevenly. I want the test code brought into line with the project's formatter settings, so that formatting checks pass and future changes carry no formatting noise.

In this sound test, three EXPECT_EQ lines check the recorded file's header: byte 22 for stereo, the 32-bit value at offset 24 for the 22050 rate, and byte 34 for eight bits. Their trailing comments sit several columns further right than the formatter's alignment puts them. Other test files have the same kind of drift. Comments are misaligned in the other sound test and the art tests, includes are out of order, and some statements are wrapped or joined against the column limit. The cause is probably hand edits that were never run through the formatter.

The fix is to re-run the formatter rather than nudge spacing by hand. That keeps the output reproducible and keeps behaviour unchanged, because only whitespace, line breaks and include order move. For this file that means pulling the three comments left to the formatter's column. No assertion values change. The existing tests should still pass as they are, and a formatting check is what should pin this down.